The test for file names outside the code page expects the error message to repeat the missing argument exactly as written, in UTF-8. On Windows, the error stream uses the console's code page, which cannot represent those characters. The test should pass on both platforms.

Right now NamesBeyondTheCodePage converts a file whose name has characters outside the code page, then asks for one more name, "missing-" plus that name. It expects standard_error to be exactly "Error: Could not open file any file\n  'missing-" + name + "' matches no file\n". That holds on POSIX, where the argument passes through as given. On Windows the detail is written in the console's code page, and that code page has no such characters, so the middle of the message differs and exact equality cannot hold.

I would rather not compute the Windows-encoded bytes in the test, because they depend on the console code page and its replacement behaviour. So I check only the parts that are the same everywhere. The message must start with "Error: Could not open file any file\n  'missing-". It must end with ".jnt' matches no file\n", checked through rfind against the string's size. The encoded name in between is left unchecked. Both checks print the whole stream when they fail. The check that the converted output equals kOut stays as it is.